The running program's identity (real and effective user ids, effective group, supplementary groups, host-process and detached flags) is spread across separate getter/setter pairs on MachineLink. Each caller reads and writes one field at a time through its own accessor, so there is no single place that holds who the program is. The connection code should read and change this identity as one coherent record, the same way the Unix shims and preferences code do, without changing behaviour.

Today the connection code gets identity piecemeal. rootProxyForConnectionWithRegisteredName reads effectiveUserId(), and registerName reads effectiveUserId() and realUserId() from MachineLink. receiveLocalInvocation saves the real and effective ids through the getters, switches them to the connection's realUserId_ and userId_ when realUserId_ is not kUnknownUserId, calls receiveInvocation, then restores them through the setters. MachineLink now keeps all of this in one ProgramIdentity reachable through program(). The old accessors remain, but only as thin wrappers over it. I'll have the connection code read program().realUid and program().effectiveUid directly. In receiveLocalInvocation I'll bind a reference to the ProgramIdentity once and assign its fields, rather than go through the wrappers. That matches how the uid/gid shims and mayWrite are being written, and it leaves the wrappers as legacy surface that can probably be dropped once every caller moves over.

Behaviour must not change. The swap still happens only when realUserId_ is known, and restoring always writes back the saved pair, even if receiveInvocation changed them. One thing to keep in mind: because I hold a reference to the identity, I must not copy it by value, or the switch would not be seen by the invoked code. Tests should check that an invocation sees the registrant's real and effective ids during the call, and that the caller's ids are back afterwards. They should also check that a connection with an unknown real id leaves identity untouched, and that registerName rolls the ids back when registration fails.